The clock executable has no command line of its own. Running it with --help or --version opens the clock window instead of printing something and exiting, and a mistyped option is ignored without any message. Users who keep their data folder somewhere else, given through a --home option or the TOCKLY_HOME variable, also lose that choice when the session starts the clock at login, because the autostart entry names only the program. I want help, version and errors answered on the terminal before any display is needed. When a data folder is chosen, the clock that autostarts should use the same folder. A save that hits the file-size limit should report an error and not kill the clock.

Right now main() calls preferX11OnWayland, builds the QApplication and then hands the raw arguments to ClockApp::ProgramDirectory. Nothing checks the arguments for help, version or mistakes, so all of those need a working display. I plan to parse argc/argv into a QStringList first, before the QApplication exists, using QString::fromLocal8Bit. The parsed result decides whether to keep going with Run or to return its Answer() as the exit code. Qt's own options such as -platform or -style still arrive in those arguments, so the parser has to remove them first or it would report them as errors. That filtering belongs in the command-line code and not in main.

Autostart today is built only from applicationFilePath(), so the entry it writes starts the clock with its default folder. I want to compute the home directory once, give it to ClockApp, and also pass it to XdgAutostartService. The catch is that ProgramDirectory always returns some directory, including the default one. If I passed that every time, a default install would end up with an entry pinned to a path. So I pass home only when a folder was actually chosen, which means HomeFromArguments finds a --home value or TOCKLY_HOME is set, and pass an empty QString otherwise. The autostart service then needs the second constructor parameter. It also has to quote a path that contains spaces. When it reads an existing entry, it should count it as ours only if the --home value matches, in either the spaced or the = form.

Ignoring SIGXFSZ stops the default action of that signal, so a write past the file-size limit fails with an error the save code can report instead of terminating the process. Tests should check that the Exec line carries the quoted folder without its trailing slash. They should also check that a clock with no folder, or with a different one, does not treat that entry as enabled.